Each gallery file that renders the habits views builds its own ViewContext by hand and fills in only the stores it thinks the view needs. The same is true of the analytics, tasks and focus gallery files. These hand-built contexts drift apart. If a view starts reading another store, its gallery entry breaks quietly. Each file also works out the side-panel column width from its own copy of the "panel less 14 each side" arithmetic. I want every gallery entry to get a complete context and the column width from the shared gallery helpers, so there is one source of truth and the copies go away.

In the habits gallery file, a local habitContext helper builds a ViewContext with only habitStore pointing at the fixture session's store. Every entry passes that partial context into its view: HabitsSectionView, CompactHabitRow, HabitDetailView, CreateHabitSheet, EditHabitSheet, the goal-reached detail and the delete confirmation. kDetailColumn is computed inline as the habitDetail side panel's width less 2 * 14, then passed through GallerySizes::column. The analytics card file repeats this pattern with cardContext and kCardSize. The tasks file has contextOf and the focus file has focusContext. A second analytics file already calls sessionViewContext(fixture.session()) and does its own width subtraction for kCardWidth.

The problem is duplication with a quiet failure mode. Each helper lists the stores its author expected the view to need. If HabitDetailView or a card later reaches for taskStore or goalStore, the gallery hands it a null pointer and the entry breaks instead of showing the real screen. The hard-coded 14 also sits in several places. If the panel's inner padding changes, the gallery columns stop matching the app until someone finds every copy.

I don't want to keep patching each local helper with whichever stores are missing. That would keep the drift going. The analytics file points to the better option: a context built from the whole session. I'd rather put that on the fixture itself as fixture.viewContext(), so every entry says the same short thing and doesn't pull in the shell header for sessionViewContext. For widths, I'll add GallerySizes::sidePanelColumn(panel), which returns the column of a side panel. Then kDetailColumn, kCardSize and kCardWidth each become one call, with kCardWidth taking .width() from it. That helper has to hold the inset the old code spelled as 2 * 14, and whatever sits behind fixture.viewContext() has to fill every store these views use. Both need a check when I write them.

Edge cases are few. seedHabits and seededHabit still seed through fixture.session().habitStore(), and viewContext() has to point at that same store, so seeding before or after building the context makes no difference. The delete confirmation still builds a HabitDetailView and hands its dialog to dialogOnItsOwn, and the hovered row still gets its QEnterEvent. Only the context argument changes. The full context now also gives these views stores they didn't have before. Any view that acts differently when a store is present, such as showing extra sections, may render differently, so the reference images may need a look afterwards.

Other changes come with this. The four local context helpers go away, and the analytics file drops its SessionViewContext include. The new TaskFilterPanel entry in the tasks file can use fixture.viewContext() from the start. Any other gallery file with its own context builder or "- 2 * 14" should move to the shared helpers too. I'll search for both.

For tests, the gallery renders are the check. Every habits, analytics, tasks and focus entry should still build and render. The habit detail column should be exactly as wide as before, and the calendar and year grid should lay out unchanged. A small unit check that sidePanelColumn(panel).width() equals the panel width less the inset for the panels in use would pin the width down. A check that viewContext() leaves no store null would stop the drift from coming back.